A 2D scene shown on a layer cannot be shifted on screen. Scripts need a way to offset all 2D layers, for example through ProjectSetAll2DLayerOffset(p, x, y). The offset must move both what is drawn and where the cursor hits windows, so that picking stays in line with what the user sees.

Today a scene draws its windows at their own positions and hit-tests the cursor against those same positions. A shift can only be made by moving every window. I want one per-scene offset, set through SetLayerOffset, that applies to rendering and to the cursor test alike. If it touched only one of them, clicks would land beside the visible widgets. Script code reaches it through a project-level call that offsets every 2D layer. While working on input I also want the drag delta in UpdateInput to subtract the two cursor positions as floats, not as raw integers.

The test adds a window at 100,100 with size 100 and an offset of 200,0. A cursor at 150,150 must now find no window, and one at 350,150 must hit it. I also check that the second-to-last triangle batch starts at x = 300 mapped to normalized device space on a 1280-wide target. That confirms the drawing moved by the same amount.